The tests put the player's match status (alineado, en el banquillo, sustituido and so on) in place by writing a caption straight into the match screen's aufg label. They do this all over the suite. Setting the line-up should go through one shared test helper, so that if the way the status is stored changes, the tests need updating in only one spot.

Today a test like the SpellingTourOf case sets the player's status with t.match().aufg.setCaption(status). It then sets health and weeksOut on g.career. That ties the test to the widget on Form2 that holds the status, and the same line is copied across match, week, tournament, health and Qt tests. If the line-up status later moves into career data, or needs more than a caption write, every one of those tests breaks. I'm adding testing_support::SetLineUp(game, status) in support/match_words.h, next to the other helpers there such as PlantSkill. It takes the game rather than the screen, so callers no longer reach into Form2.

In this file it is one call swap plus the include. The lambda already captures t, so passing t.g works. The helper should behave exactly like the old caption write for every status string in use. The health countdown test still reads aufg.caption() back, so that round trip is a good check that the helper still writes the visible caption.